The ECU simulator accepts an --identity of any length from 6 bytes upward. An identity is sent back inside one answer, and that answer's length byte counts at most 255. A longer identity therefore cannot be answered correctly. The simulator should refuse such an identity at start-up with a clear message, and the help text should state the accepted range.

Today SimOptions::parse checks only that the --identity value is even-length hex and decodes to at least 6 bytes. The error text and the option help both say "at least 6". Nothing caps the length. An identity fills the data of one answer, which also carries 5 header bytes and a checksum, all within the 255 the length byte can count. So anything above 249 bytes produces a frame the length byte cannot describe. I'll add MinIdentitySize = 6 and MaxIdentitySize = 255 - 6 as constants on SimOptions, with a comment saying where the numbers come from. I'll reject values outside that range with a message that names both bounds and explains why there is an upper one. The help string will say "6 to 249".

Keeping the constants on SimOptions, rather than writing 6 and 249 inline again, lets main use the same limits. There the first [FIRMWARE] identity from a SetCom.ini also needs refusing when it is too long, instead of being silently loaded. The boundaries are the cases to pin down: exactly 249 bytes is accepted, and 250 is refused. A bad-command-line test row with 250 repeated "01" bytes should make the process exit non-zero without printing "ready".